The ring array's State query takes a bare integer: 0 asks whether anything was written since the last reset, 1 asks whether the ring is full. Callers and tests pass these magic numbers directly, so State(0) and State(1) say nothing at the call site. A reader must look up the header comment to tell them apart, and swapping them goes unnoticed. The two state kinds should have readable names that callers use, with the same meaning and values as today. Existing integer callers should keep working. The ring array tests should read in terms of those names.

Right now t_doubleringarray::State(int kind) returns writePosition_ != 0 for kind 0. For kind 1 it returns capacity_ > 0 && used_ == capacity_, and anything else gives false. The only documentation is a header comment. The tests call r.State(0) and r.State(1) throughout: after construction, after adding values, after Reset, after SetCount resizes, and on a capacity-0 ring. The sensor data class calls values_.State(1) to decide Stable. None of these calls show which state they mean.

I'll give the kinds names inside the class as a nested StateKind struct that wraps an unscoped enum with an int base, holding Written = 0 and Full = 1. I'm not using an enum class, which would force a signature change. The unscoped enum converts implicitly, so State can keep its int parameter, any other int callers still compile, and "false for any other kind" still holds. The struct wrapper gives the qualified spelling StateKind::Written without putting bare Written and Full into the class scope. The values stay 0 and 1, so behaviour is unchanged. The implementation compares against the names, and the header comment moves next to the enum.

In the test file I'll add a local alias Ring for t_doubleringarray::StateKind to keep the assertions short. Every State(0) and State(1) becomes Ring::Written and Ring::Full. The expectations themselves stay the same. Before any Add, Written is false. After four adds into a capacity-3 ring, both are true. After Reset both are false again. SetCount clears Written. A capacity-0 ring reports neither state even after Add, which covers the capacity_ > 0 guard. The sensor's Stable check needs the same rename. Other call sites across the project probably need a look so none keep the magic numbers.